The zlib inflate ratio and the decode allowance for oversized pictures are defined separately in several format readers, with slightly different comments. They should come from one shared place, so every reader refuses damaged headers by the same bound and a tuning change happens once.

Right now at least two readers each define kMaxInflateRatio as 1032, and three define kDecodeAllowance as one mebibyte. They spell it two ways: as 1u << 20 in some files and as uint64_t(1) << 20 in another. Their comments also disagree on whether the missing part of a picture reads as zero or as black. The values match today only by copying. I'm moving both constants into this shared header, next to kTruncationAllowance and RecordSizePlausible, which already gather file-plausibility bounds. Each becomes an inline constexpr uint64_t, so there is one definition across translation units. The comment says the overflow reads as zero or black, which covers every reader. I keep kMaxRunLengthRatio local, because only the run-length reader needs it.

Every reader that drops its local copy must include this header. Each of the three should probably be checked to confirm it now resolves the shared name and not a stale one. The anonymous-namespace copies have to go, or they would be ambiguous with the shared ones. A test should pin down that a header declaring more pixels than the stored bytes times the ratio, plus the allowance, is still refused in each reader, and that one just within the bound is still accepted.